The asset manager interface takes shown rows as bare 64-bit integers in asset_row and load_preview. A row position is easy to mix up with asset keys, preview counters or other integers of the same type. Rows should be a distinct type, so that passing the wrong number fails to compile.

Today AssetManager::asset_row and load_preview take a plain std::uint64_t for the row. load_preview also takes a std::uint64_t counter right next to it, and asset keys are std::uint64_t as well. A swapped argument or a key passed where a row belongs compiles silently and shows or previews the wrong asset. I am giving the row its own wrapper type, RowIndex, with a value field. I prefer a wrapper over a typedef because an alias would still convert freely and would catch nothing.

Because the interface is pure virtual, every override has to follow, or the `override` specifiers stop compiling. That covers GameAssetManager, the preview helpers preview_row and the free load_preview, the ScriptedManager test double, and this file's BlockingManager stub. The stub ignores the argument, so only its signatures change. Loops that still count rows with std::uint64_t now wrap the count with RowIndex{row}, and code that needs the number back reads row.value. The counter stays an integer. Existing tests that list the shown names and run previews need their row arguments wrapped with RowIndex but should keep passing, and the real check is that the build compiles.